The CopyThread tests carry their own substring-counting helper, although the other test files now count log lines through the shared log support. The size-rotation test checks for duplicate names only once, after its wait, by joining the log and its backups into one string. A rotation landing between those reads can make a name seem missing or doubled, and a real failure prints one message per name. I want the rotation test to judge the log and its backups as a whole and to retry until they agree. On failure it should say briefly how many names were found. Both tests should drop the private helper.

At present the rotation test keeps the 1000 names in a vector. A `wholeLog` lambda counts the backups that exist and, after a leading newline, joins their text, highest suffix first, then appends the current log. The wait passes once every name appears somewhere as `"\n" + name + "\n"`. After the wait the test builds the joined log again and requires each name to occur exactly once, using the local `occurrences` helper, with a separate EXPECT for each name.

That second read sits outside the wait, so nothing retries it. Two workers keep writing and rotating. If a rename happens between reading one backup and the next, a block of lines can probably be seen twice or not at all, and a single snapshot like that fails the test. When the test does fail, it prints one message per name, which buries the one fact that matters: how many names are missing.

I fold both checks into one predicate inside the wait. Each pass reads the current log and then every backup, line by line. Every line that equals a booked name goes into a `std::multiset`, which I compare with a multiset of the booked names. A missing name and a doubled name both keep the sets apart, so a torn snapshot only costs another pass and never a spurious failure. A real duplicate still fails, because the wait never succeeds. The cost is that such a failure only shows after the timeout, which I accept for a test that should pass. Whole-line matching with `getline` also drops the trick of prepending a newline, and it still catches a final line that has no trailing newline. I turn the wait into EXPECT_TRUE and stream the two sizes after it, so the failure reads "N names listed of 1000". The checks after it still run: at least two backups, and each backup larger than 4096 bytes and ending in a newline. I merge those two backup checks into one expectation that prints the backup index and its size, so a bad backup is named once.

The capped-jobs test used `occurrences` to count "Copy job started" in the log string it had just read. I switch it to `countInFile` from support/LogWatch.h, the shared helper the other test files now include. I compare its result with `jobs.size()` cast to int, since it probably returns an int. It reads `params.logfile` again instead of the string already in hand. Because the check is inside a wait, a second read that is briefly out of step only causes a retry. I also sum the job counts with `std::accumulate` instead of a loop. With both uses gone, the anonymous-namespace helper goes too.

Some includes change as well. `<list>`, `<string>` and `<vector>` leave the explicit list, while `<numeric>`, `<set>`, `<sstream>` and the LogWatch header come in. `<string>` and `<vector>` are still used, so they probably arrive through the other headers, and I need to confirm that this still compiles.

What the rotation test should pin down is unchanged: every booked name appears exactly once across the log and its backups, no backup falls off the end with `logfile_max_number` at 1000, and the size limit triggers at least twice, leaving backups that are over the limit and end on a whole line. The capped-jobs test must still see 7 files copied in total, with as many job starts as summaries.